When a modified or new image file is closed, only custom tags that could not be stored make the close fail. If parts of the first frame's description cannot be stored, the file is still committed and can overwrite a good existing file with one that lacks the host's data. Such a failure should fail the close too, and the existing file should then be kept.

Today the output target records the first failing SetCustomData result in m_iTagFailure. Finalize uses that value when the inner writer succeeded, so a lost tag stops the commit and the existing file stays. The description written before the first frame (attributes, metadata, experiment, text info, binary metadata) ignores every return value, so losing any of it goes unnoticed. I am widening the one sticky field into m_iLost, which keeps the first lost tag or description part, and adding a public NoteLost(int) so the caller that writes the description can report its own first failure. SetCustomData routes through NoteLost as well. NoteLost ignores KZ_OK and keeps only the first code, so it is safe to call with any result.

The caller side probably has WriteDescription return its first failure and pass it to NoteLost on the target. That caller still needs a look. Attribute rejections other than out-of-memory are left to the frames, so they should not be counted. A test should fail one description part and check two things: Finalize returns that code, and an existing file is left unchanged.